Every non-empty spreadsheet row today costs a separate heap allocation, even when it holds only a couple of short numbers such as a scan's "24.280, 1234". Large sheets of such rows waste memory and allocator time on tiny blocks. Short rows of plain Latin-1 text should cost no allocation beyond the row's fixed handle. Longer rows, rows with many cells, and rows with non-Latin-1 characters should keep working exactly as now. Cell texts must stay exact when a row grows or shrinks across that limit, and when rows are moved by inserts and deletes.

CellRow today is a single pointer, m_block, to one malloc'd block. The block holds a 32-bit head (the count plus flags for wide text and long ends), then 16- or 32-bit end offsets, then the characters. An empty row is a null pointer. Every short row therefore pays for a heap block and the allocator's overhead on top of its bytes, which is the common case for scans of numbers.

I'll turn the handle into 16 aligned raw bytes and use small-string storage. If byte 0 has its top bit (kInline) set, it packs the count and the total character length. The next bytes hold one 8-bit end per cell except the last, then the Latin-1 characters, so the handle fits 15 bytes of ends plus characters and at most 7 cells. Otherwise byte 0 is zero and the last 8 bytes hold the heap pointer, with null meaning an empty row. I'd rather keep the single-pointer size, but that leaves no room for data. A union with a pointer would tie the layout to pointer width, so I copy with memcpy and static_assert that a pointer fits in 8 bytes. Moves become a memcpy of the raw bytes and then zeroing the source. release frees only when the row is not inline, then clears. empty() has to check both forms. Layout takes the raw handle and switches on endSize (1, 2 or 4), and the last inline end comes from the length nibble.

Tests should hit the exact limits. 14 characters plus one end must stay inline and one more must spill. The test also needs an empty first cell, a wide character forcing the heap block, 15 and 16 characters in one cell, and 7 against 8 cells. Finally, inline and heap rows should survive row insert, delete and column truncation.